The sign screen test file and the device pad header it works with are out of step with the project's formatting rules. In the test, the include block is not in sorted order and has a stray blank line. Trailing comments in a struct are misaligned. Two long statements are wrapped in a way the formatter would not produce. The header has a misaligned member comment as well. I want both files to pass the formatting check unchanged, so that later edits produce clean diffs. Behaviour must not change.

This is a whitespace and ordering cleanup, not a logic change, so I want to touch only what the formatter would rewrite. In the test file, the devpad SignDecode include sits before the devices ReaderRun include. Sorted by path, "devices" comes before "devpad", so those two swap. The doubled blank line before the system includes also goes. Swapping the includes should be harmless, provided SignDecode.h and ReaderRun.h do not depend on each other's order. I'd probably glance at both to confirm each includes what it needs.

In the Endings case table, the comment on `pixels` is one column off from the comment on `acts`, so I add a space to line them up. In RecordRoundTrip, the ASSERT_EQ call around `des.DesCipher` runs past the column limit. Instead of breaking inside the reinterpret_cast, I let the formatter move the trailing `1` onto its own line, aligned under the first argument. In Screens, the `SignLinePixels(...)[5]` initializer of `first` is split mid-argument list. Breaking after the `=` keeps the whole call on one continuation line, which is the layout the formatter prefers.

The header needs the same treatment: the `m_nAutoDelay` comment has an extra space, so it doesn't line up with its neighbours like `m_nTimeLimit`. I remove one space there. None of this changes semantics. What to pin down is simply that the existing tests still build and pass, and that running the formatter over both files afterwards leaves them untouched.